There is no test showing what happens when the display handler hits bad input. A non-integer level field should raise a message box with the error text and stop the handler before it writes anything back or redraws. We want this pinned down so a later refactor cannot quietly break it.

Clicking ButtonDisp runs a handler that reads the edit fields and writes values back, including the centre in EditrawPosX, before it repaints. When EditULVL2 holds "x", the conversion should throw. The handler guard should then show the message "'x' は整数ではありません" in a QMessageBox and end the handler. No test covers this. MessageCapture only collects messages; it does not check that a real modal box appears. I want a helper in the shared test utilities, built on whenModal, that casts the widget to QMessageBox, reads its text, accepts the box and returns the text through a shared_ptr. It has to be queued before the click because the box is modal.

In the test I drop a flat 600-valued raw file and set EditrawPosX to "7". The 7 is a sentinel: if the handler went past the parse, it would probably overwrite it with the real centre. I then check the exact message text, that the field still reads "7", and that the pixel at (256,256) is still 255, meaning no redraw happened. While I'm at it, the useless QVERIFY(... || true) and the roundabout EditMF setup in other tests can be simplified.